Make `quorimeter count` behave better on the command line.

Today one nonexistent PATH among several aborts the whole run as a usage error, and nothing is counted. It should name the missing path, count the others, and exit with status 1. Status 2 should stay only for the case where no given path exists at all.

Red colouring of unreadable rows on a terminal should respect the NO_COLOR convention.

When CSV, TSV or JSON rows stream to the same terminal that would show the progress line, that line should not appear, because it overwrites the rows.

Right now `RunCountCommand` walks `options.Paths`, and the first one whose `fs::status` errors or does not exist gets a "cannot access" message and an immediate return of `ecUsage`. That is too harsh: a typo in one argument throws away the count of everything else. The usage text already describes status 1 as "a file or folder could not be read (it is still reported)", so a missing path fits there better than among usage errors. I'll keep the same message, skip the path, and collect the paths that exist. If none exist, the command line really is wrong and `ecUsage` stays. Otherwise `options.Paths` becomes the surviving list, and I remember that something was missing. The final status then combines this with `failures` and `collector.HadErrors()`, so a partial run returns `ecUnreadable`.

Colour is currently just `io.OutIsTerminal`. I'll follow the no-color.org rule: any non-empty `NO_COLOR` disables colour, and an empty value does not. Reading it with `getenv` needs `<cstdlib>`. The export and output-file paths already choose their own stream, and the colour flag only feeds `TReportWriter`, so gating it here should be enough.

The progress line is built as `TProgress(io.Err, io.ErrIsTerminal)`. For CSV, TSV and JSON (not by-format export), rows are probably written while counting goes on. When stdout and stderr are both the terminal, the progress line's redraws would sit over those rows. I'll suppress progress only when all of these hold: `out` is still `io.Out` (not the replacement stream for `-o`), stdout is a terminal, and the format streams rows. Plain text presumably writes its table at the end, so its progress line is harmless and should stay. I could instead check whether stdout and stderr are the same device, but the streams struct only carries terminal flags, so the flags are what I have.

Alongside this, the option parser gains attached short values (`-j2`, `-ofile`) and `-V`, and the JSON writer strips the file-open-error prefix from the name. Tests should pin down several things. `Tree` plus `/no/such/place` gives exit 1, the same stdout as `Tree` alone, and the path named on stderr. Two missing paths remain a usage error. `NO_COLOR=1` on a terminal yields no escape sequences. With both streams flagged as terminals, the csv and json runs print no "files/s" progress text.